The same four-step recipe for getting certified isotherm bounds at a temperature is written out in several places: the saturation-band decision, the step-target code, and the saturation-band tests each carry their own copy. Keep one shared way to get these bounds, so the copies cannot drift apart and new callers do not have to repeat the steps.

Today saturationBandOf builds a TemperatureTerms from reducedTemperatureOf(Ts), fills an IsothermBounds through isothermBoundsAt, and only then checks iso.usable. The step-target file has a private isothermAt helper doing the same, and the test file has its own isothermOf. Three copies of one sequence is the cause. I could pick one of the local helpers and call it from elsewhere, but they sit in anonymous namespaces and a test file. So the single version belongs next to isothermBoundsAt: declared in its header, defined in the bounds source, returning the struct by value.

Behaviour should not change. The same calls run in the same order, so usable and the bounds come out identical. The usable check still follows right after. Callers that already hold TemperatureTerms for other work can keep calling isothermBoundsAt directly. The existing enclosure and band-value tests, switched to the shared function, should keep passing. They already pin down that the bounds hold.